A settings file saved from a module cannot always be loaded back onto that same module. Today every value in the file must pass the same form checks as a value typed on the command line. When the module itself holds a value those checks would reject, for example one set by other means, the whole file is refused. Saving and then restoring is expected to round-trip, whatever the module held. Values that actually change something should still be held to the same rules as if a user had entered them.

At the moment `SettingsEdit::parse` finds each name, rejects duplicates and runs `checkForm` on every value, returning the first problem. `parseFile` calls the same `parse`, so a file's values are checked before anyone knows what the module holds. That is the cause. A value the module already holds, written out by a save, can fail `checkForm` and block the load. `apply` already treats a value equal to the module's own as no change that always passes, but it never gets to run.

I want a parsing helper, `parseValues`, with a flag that controls whether forms are checked. `parse`, used for command-line arguments, keeps checking at once. `parseFile` skips the check and records that on each `Assignment` through a new `formChecked` field, which defaults to true so that other builders of assignments keep today's behaviour. Name and duplicate checks stay in both paths. I considered passing the module into `parseFile` instead, but the file is often parsed before the module is read, and `apply` is where `asRead` is available. So `apply` does the deferred check first, before anything goes into `now`: for each unchecked assignment whose value differs from what `readValue` gives for the module, it runs `checkForm` and returns the problem. That keeps it all or nothing.

In the window case there is no `asRead`, because the controls may have been edited. So `apply` takes an extra optional `holds`, the module as the window read it, and uses it when `asRead` is null. With neither record, every unchecked value is checked. Callers that load files into a window probably need to pass `holds`, and that still needs a look. Tests should cover several cases. A file with an ill-formed value that equals the module's value applies cleanly. The same value differing from the module's is refused with `checkForm`'s message, and nothing is put into `now`. A command-line argument with a bad form still fails at parse time. The `holds` fallback works when `asRead` is null.